The archive benchmarks (Save, Open and period change) compare the program with hand-written baselines, but nothing confirms that each pair does the same work. A baseline that quietly writes different bytes or skips a step makes the comparison meaningless. The Open baseline also writes fresh files directly, while the program removes the old files and puts new ones in their place. The period change runs without the progress panel the user sees. I want each pair checked for equal results before timing, and both Open and period change measured as the program really does them.

Today the file times three program operations against baselines, and each loop body is written inline in its benchmark. BM_Save calls the program and BM_SaveBaseline_ZlibDeflateTestWrite deflates, checks and writes the working files' bytes. BM_Open closes the files, reopens the archive, loads the settings and opens the working files. Its baseline reads one packed file, inflates each member and writes it with WriteFresh under its final name. BM_PeriodChangeOneYearEachEnd sets NewPeriodStart and NewPeriodEnd and calls ChangeScheduleDates. Its baseline reads the day and notes files, pads the days with a blank year at each end, and writes both back. Nothing compares what the two sides produce, so a baseline could drift from the program's work and the timings would still print.

To check the work, each side has to be callable outside its timing loop. I am pulling the bodies into ProgramOpen, BaselineSave, BaselineOpen, ProgramPeriodChange and BaselinePeriodChange, the two program functions taking an optional state so a failure can mark the benchmark skipped. BaselineSave returns the deflated size of each file. The packed archive the Open baseline reads moves into a small Packed struct, so the benchmark and the check build it the same way. The new dates become constants, and the local ReadAll gives way to bench::FileBytes. The other benchmark files are dropping their own result-keeping helpers for functions of this kind, so this file follows the same shape.

The Open baseline itself needs correcting. The program does not simply create files: it writes fresh ones, removes the old ones and renames the fresh ones into place. My baseline writes each inflated member to a ".new" file opened with O_EXCL, unlinks the old names, then renames. On the first run the old files do not exist yet, so the unlink fails, and I ignore that failure. A rename failure aborts, since it would mean the baseline did less work than claimed.

The check, SameArchiveWork, runs once before the benchmarks. For Save, a byte-for-byte comparison is wrong, because the zip library feeds zlib in pieces of its own. I open the saved schedule with ZipArchive and require each member to have the expected name and uncompressed size, in the same order as names, which are listed sorted. Each member's compressed size must be within 1% of the baseline's deflated size. For Open, the program's working files must be non-empty and byte-equal to the files the baseline writes into its own directory. For period change, I restore the schedule, run the program and keep both files. I then restore again, close the files, run the baseline, and require identical days and notes. I also require the new day file to be larger than the old one, so a no-op cannot pass. A final Restore leaves the schedule as the benchmarks expect.

To run the check and show the panel, BENCHMARK_MAIN has to give way to a main that calls bench::RunInApplication with SameArchiveWork. An application is then present, so ChangeScheduleDates shows its progress panel as it does for the user. I need to confirm what the false argument selects in RunInApplication, probably whether the display is hidden. I also need to confirm that bench::SameWork reports the failing stage by name.

What this pins down is that any future edit to either side which changes its output stops the run before timing, naming "save", "open" or "period change". The 1% tolerance on save is the one loose point, and it may need revisiting if the library's chunking changes.